When a floating-point property is turned into plain positional text, a large 32-bit value comes out as the exact number the float holds, not the digits it was written with. 1e12 stored as a 32-bit float shows as 999999995904 instead of 1000000000000. Users see noisy, surprising digits that differ from their configuration. Positional text should use the shortest digits that read back as the same value of that width, with no exponent, for both 32- and 64-bit values. The JSON float output must stay exactly as it is today.

The property code's `positional` helper calls `std::to_chars` with `chars_format::fixed` and no precision, into a 400-byte buffer, and falls back to fmt when that fails. The comment above it says this gives the shortest digits that read back. That holds for the fractional part. For a large whole value, though, fixed notation has to write every integer digit, and what it writes is the exact binary value: 999999995904 for a 32-bit 1e12. The digits that read back as that float are just "1" with a point of 13. So the cause is the notation itself, and no choice of buffer or flag on `to_chars` fixes it.

The JSON writer already has the logic I need inside its private `lay_out`. It takes fmt's Dragonbox shortest text ("1.5e-07", "123456", "0.001"), strips the sign, the exponent and the point, drops leading and trailing zeros, and works out the decimal exponent E where the value is 0.d1d2…dn × 10^E. It then writes the number positionally or with an exponent. I don't want to copy that parsing into the property code. I'll split it into two parts: one returns the sign, digits and point as a public `ShortestDigits` with `shortest_digits` overloads for double and float, and a public `positional_text` does the exponent-free layout. `lay_out` then uses both, so the JSON writer and the property code share one source of digits.

`lay_out` must give the same text as today. It currently has three positional branches. When E ≥ n and E ≤ limit it writes the digits, pads with zeros and adds ".0". When 1 ≤ E ≤ limit it puts the point inside the digits. When min_exponent ≤ E ≤ 0 it writes "0." and then zeros. Everything else gets the exponent form, `digits[0]`, an optional point and the rest, then e(E−1). Since n is at least 1, the first branch always has E ≥ 1, so the three branches together cover exactly the range [min_exponent, limit]. `positional_text` makes the same three cases without the ".0", and `lay_out` adds ".0" only when E ≥ n. The exponent form stays as it is. Zero used to give "0.0" with its sign. It now gives no digits, and `lay_out` returns "-0.0" or "0.0". `float_text` still handles zero and non-finite values itself before this point.

`positional_text` with no digits returns "0", with a "-" when the value is negative, and a whole value gets no point ("30"). For the property helper I'll still turn NaN and infinities into text before calling it. I'll also set `negative` from `std::signbit`, so negative zero comes out as "-0" in a way that is plainly intended. fmt's output probably carries the sign already, but setting it explicitly doesn't depend on that.

Beyond this file, the header needs the struct and both declarations, with a comment on what `point` means. The property file needs to include the JSON header and can drop `<charconv>`. Its comment should describe the new behaviour with the 1e12 example.

Tests should pin down a 32-bit 1e12 giving "1000000000000" and a double 1e23 giving "100000000000000000000000". They should also cover 0.015 giving "0.015" with digits "15" and point −1, −2.5 giving "-2.5", 30 giving "30", and zero and negative zero giving "0" and "-0". Round trips through the JSON writer should show the old outputs unchanged: "1.5e-7", "123456.0", "0.001", the limits 16 and −4 for double and 13 and −5 for float on both sides of each bound, and signed zeros as "-0.0" and "0.0".